Building with GCC 12 breaks the guarded actions in the complaint details dialog: deleting, resolving, opening the freight and opening the chat. When app::guardedAction(...) is awaited directly in a co_await expression, the braced options and the body lambda are destroyed twice. This corrupts captured state such as QPointers, shared_ptr controllers and std::function callbacks, and it can crash right when a user acts on a complaint. These actions need to behave the same under GCC 12 as under other compilers. Every other screen that awaits a guarded action in the same way has the same problem.

Today each action in ComplaintDetailsDialog is written as co_await app::guardedAction(this, {...designated options...}, [captures](app::ActionRun &run) -> QCoro::Task<void> {...}), with self in place of this in askToDelete. So the options aggregate and the lambda are temporaries that live inside the co_await expression. The lambdas capture a lot: self, controller, id, onChanged, onChat, home, and the options carry describe callbacks. GCC 12 has a coroutine bug where temporaries in a co_await operand get their destructors run twice. A double-destroyed shared_ptr or std::function is undefined behaviour, so these paths can crash or corrupt memory.

The fix I want does not touch guardedAction or ActionRun. I split the call from the await: first auto action = app::guardedAction(...) as its own statement, then co_await std::move(action). The temporaries now end at the end of a normal full-expression, and the co_await only works on a named local Task, which GCC 12 handles correctly. Another way would be to pass the options through a named variable or to change guardedAction's signature. That spreads the workaround wider and still leaves the lambda temporary inside the await. Splitting the statement handles both temporaries the same way and keeps every call site readable.

The one in askToDelete sits inside the onAction coroutine lambda, after the if (!self) co_return check. The split has to stay inside that lambda so the check still guards it. Behaviour should not change. guardedAction probably returns a lazy QCoro::Task, so the body should still only start when it is awaited, but that needs a check. Every other co_await guardedAction call in the codebase needs the same treatment: password recovery, the messages page and dialog, the postal code lookup, the recent chat card, driver unlink, Pix payment, new complaint, and the freight list. The header comment for guardedAction should document the rule so new call sites follow it.

A test would build under GCC 12 with ASan and run each action through success and failure. For example, a failing delete should keep the viewer open, and a successful resolve should show the success text and close the viewer. The test should also check that no double-free is reported and that each captured callback runs exactly once.